The main window is hard to use from the keyboard. The Solve, Print and Properties buttons on the tool bar cannot be pressed with Alt+letter, although their captions carry a mnemonic. Tab cannot leave the entry grid. Alt+letter typed in a cell puts the letter into the cell. The read-only inch fields can be neither reached nor copied from. The window can also show a maximize button, which it should not have. Separately, a condensing temperature at or below the evaporating temperature passes the range check, and the program solves a cycle that makes no sense. It should refuse such input with a clear message.

In CreateMenus the tool bar takes ActionSolve, ActionPrint and ActionProperties as they are. A QToolButton draws the action's icon text, and Qt derives that text from the caption with the "&" stripped, so the button gets no underline and no Alt shortcut. I will add a small helper that copies the caption into the icon text, but only for actions whose caption really has a mnemonic, which I can test with QKeySequence::mnemonic. Actions without one keep whatever icon text they had. I prefer this to giving each action an explicit shortcut, because it uses the captions that already exist and covers any action added later. The helper also needs a declaration in the header.

The grid has two matching faults, and I handle them in its own code. keyPressEvent treats any key that produces text as typing unless Ctrl is held, so Alt+S opens the editor and writes "s" into a cell. I will count Alt and Meta as command modifiers as well. KeyDown always takes Tab for moving between cells. When xgoTabs is not set, it should give up the key so the window can move the focus on. That only helps if there is a next widget to go to, and today the inch QLineEdits have Qt::NoFocus. I will drop that and leave them read-only, so they become tab stops and their text can be selected and copied.

For the window, the flags list only title, system menu, minimize and close. On some platforms those specific hints are probably ignored unless Qt::CustomizeWindowHint is also given, and the default decorations, including maximize, come back. I will add that flag. Whether every platform then hides maximize still needs a check.

In TemperaturesInRange, each temperature is checked against its own range, but not against the other. After both range checks pass, I will reject CondTemp <= EvapTemp with its own message, so equal values fail too. The check stays behind the range checks, so an out-of-range value still reports that error first. Tests should cover these cases. Alt+S should trigger Solve. Alt+letter in a cell should leave the cell unchanged. With xgoTabs off, Tab should move from the grid to an inch field. Equal temperatures and a condensing temperature below the evaporating one should both give the new message. A valid pair should still pass.